If a file's content changes within the same second that the last release was signed, signing again does not show it as changed, so clients can keep the old version. Signing should make such files count as new. The signed-folder test with code-page names must still pass under this.

Today, SignedFolderAndCodePageNames signs a second time and goes straight to ExpectLikeWholeReading. That was fine while signing left file times alone. Now signing moves the time forward on any file whose content changed within the second the last release signed, so that it is listed later and reaches every client. The system reports that time change as a change of those files. The kept folder probably treats them as changed and not yet read, so the "signed again" comparison would not match a whole reading.

I plan to do after the second Sign() what the test already does after the edits. For each touched file, "a.dat" and the UTF-8 name "caf\xc3\xa9.dat", I call kept.Forget and expect ReadPath to return FolderRead::Complete, and only then compare. That follows the pattern already in the test, where I could have simply loosened the final check instead. The test should show that both names, including the non-ASCII one, read complete again after being re-dated. The interop test's stamp check also changes from equal to at-least, for the same reason.